Several scene and forward-simulation inputs are taken without complaint today even though they produce nonsense. A material of an unknown type silently renders black and absorbs every photon. A two-sided (type 13) material with negative or non-finite reflection or transmission weights gives no valid probability. A repetition count above zero with a zero, negative or non-finite tile side wraps every ray onto one line. A terrain instance id that names no instance leaves the terrain tally at zero. I want each of these refused up front with a clear ValueError-style message, and the wording should be the same on every backend.

Right now the backends store whatever they get. Each `set_repetitive` in the OptiX, Vulkan and Embree scene managers assigns the count and sizes directly. Material types and two-sided weights are not checked against what the optics understand. The terrain id check differs by backend. Vulkan only rejects ids at or above `num_instances()`, using `std::out_of_range`, so an id like -2 gets through. The CPU and OptiX forward paths probably do no check at all. The result is that bad input shows up as black surfaces, zero tallies or degenerate wrapping instead of as an error.

The shared validation header already holds helpers such as `number_text` and `make_scaled_instance`, so it is the right place for one set of checks that every backend calls. That keeps the message text identical everywhere, which the binding tests can match exactly. I'll add `check_material_type` and `check_material` for types 0, 1 and 13. For type 13 I check only the first two scalars, and only as many as exist, so an empty parameter list still passes. All-zero weights also pass, and the tests should confirm that. Weights must be finite and not negative, and the message uses `number_text` to show values like "nan" or "-1". `check_periodic_tile` does nothing when the count is at or below zero. Otherwise it requires each side to be finite and above 0 and names the side that fails. `check_terrain_instance` accepts -1 or any id from 0 up to but not including the instance count. It takes an optional lead string so Vulkan can keep its own prefix, "Vulkan terrain instance id is invalid: ". Its exception type becomes `std::invalid_argument`, which surfaces as ValueError.

Call sites: every backend's `set_repetitive` runs the tile check before it assigns anything. In Embree that happens after the change guard is taken. The forward simulators call the terrain check after argument checking. On the CPU that is before the query lock is taken. The add_material path also needs to call `check_material`; I still need to look at where each backend adds materials.

Tests should cover types 99, 2 and -1 with the exact list of known types in the message. They should cover a negative reflection weight and a NaN transmission weight, and confirm that [], [0,0] and [0.8,0.2] are accepted. For tiles: a zero, a negative and an infinite side. For terrain on a one-instance scene: ids 1, 99 and -2 must all be refused with the "[-1, 1)" text.